The C++ sources are not laid out consistently, and the differences look deliberate. Some short `case` labels sit on one line while others are spread over three. Some long string literals overhang the column limit while others are wrapped. Constructor initialisers and one-line bodies are handled differently from file to file. This makes review diffs noisy, because any edit near such code picks up unrelated whitespace churn. The wanted outcome is that the whole tree matches the project's formatter settings exactly, so that running the formatter changes nothing. No behaviour should change.

The medical-history form file compiles and behaves correctly, but its layout has drifted from what the project's formatter now produces. The `kMailPath` declaration keeps its concatenated string literal on the same line as the name, which pushes it past the column limit. The save button's `setStyleSheet` call hangs the whole literal off the opening parenthesis, with the `.arg(AppColors::mainColor().name())` tail dangling far to the right. In `buildForm`, the `Kind::YesNo` and `Kind::Check` cases each take more than one line even though each holds at most a single statement before its `break`. The cause is plain: the code was written by hand, or under older settings, and has never been passed through the current configuration.

The fix is to run the formatter rather than to edit by hand. The pattern is the same in the other files too: the dark dialog's stylesheet and constructor initialiser, the signed-form page's `case` labels and aligned ternaries, the month picker's button stylesheets, the PDF reader's one-line `text()`, and a long `printf` in a benchmark. Hand-tuning any single file would only drift again. I will re-flow the whole tree in one pass, so that later diffs carry only real edits. I will not adjust the configuration to suit the old layout, because the configuration is the reference point and the code should follow it.

The edge cases are in the string literals. Adjacent literals must stay adjacent inside `QStringLiteral` and must not be joined or split differently, because the stylesheet text has to come out byte-for-byte the same. That includes leading spaces like " border-radius". The `.arg` call must still attach to the same literal. The switch bodies must keep their `break`s and their order. One `case` with a block scope is left as it is. I also need to check that the formatter leaves the `continue` comment in `buildForm` where it is.

Since nothing behavioural moves, no unit test needs to be written. What should be pinned down is that a formatter dry-run in check mode passes on every source file, perhaps as a CI step. The existing build and test suite should run unchanged, to confirm that the stylesheets and the form layout are the same.